On platforms where the preview area has no X11 window, the player cannot draw into it. The dialog still hands it the area's window and the user just sees a black box. We want the area to state plainly why no picture appears.

Right now CPreviewStatic::paintEvent fills only the dirty rectangle with black and emits painted(). ZozDlg::SetUpPreview always passes previewArea_->winId() to setPreviewWindow, even where embedding can't work. I'll give the widget a notice string, set through a setter that also updates the accessible description so screen readers get the same explanation. The dialog will pass 0 as the window when PreviewCanEmbed() is false and set PreviewNotice() as the text. I'd guess that text comes back empty on platforms where embedding works, which keeps those black.

Painting gets one subtlety. Word-wrapped, centred text is laid out over the whole widget, so a partial repaint could clip it. When a notice is set I fill the full rect(). With no notice the old event->rect() fill stays as it is. The text uses a new kSecondaryTextColour added to skin_colours.h, with a fixed 16-pixel inset. A test should check three things: with a notice the whole widget is repainted, with an empty notice it stays plain black, and the accessible description follows the notice.